The result-files tests still use the old global plate model: namespace-level state such as NNOS, NELEM, ELEM, DZ, RX, RY and VKT, and the builder helpers in the old model header. The application now holds its mesh in Form1->model and its solved values in Form1->results, so the tests have to read those and set up plates through the shared test builders. Each test file also keeps its own copy of the byte-reading and CR LF line-splitting helpers. Those should come from one shared place. The checks themselves must not change.

This test file sets up a small plate through plate_model helpers: AddRectangle, MaterialForSlab, SupportSide, DistributedLoad and PointLoad. It runs the analysis and then compares the three result files byte for byte and number for number against the bare globals NNOS, NELEM, ELEM, DZ, RX, RY, VKT, VGT, VMT and VQT. The model and result arrays now live on the form as Form1->model and Form1->results, so every one of those references has to be reached through the form. The setup has to move to the shared builders namespace, where the helpers are InsertRectangle, MaterialOfSlab, SupportOnSide, SpreadLoads and PointLoads. The plate-solve and analysis-driver tests make the same move, so I match their naming.

InsertRectangle takes an explicit origin, so the old call AddRectangle(10, 6, 2, 2, 0.2) becomes InsertRectangle(0, 0, 10, 6, 2, 2, 0.2). That keeps the plate where it was, with its corner at the origin. This matters for NodeAt(5, 3) and for the comment saying node 0 lies on the clamped side. The other arguments stay the same: modulus "3E7", Poisson "0.2", supports on sides 3 and 1, load "10" over elements 0 to NELEM - 1, and the point load "-4", "1", "2" at NodeAt(5, 3). The expected files should therefore come out exactly as before.

The file also has its own ReadBytes and CrLfLines. Other tests need the same CR LF checks, so I take both from the shared support files header instead of keeping a private copy. The shared CrLfLines takes the bytes rather than a file name, so calls become CrLfLines(ReadBytes(name)). The old version put the file name into its failure messages. The shared one probably cannot, but the SCOPED_TRACE(name) already around the strains and forces loop still tells which file failed. The nodal check and the head0 checks do not sit inside that trace, so a failure there may be a little less explicit. That seems acceptable. Characters, Numbers and OpenFilesHere stay local because only this file uses them.

An alternative is a using-declaration or local aliases for DZ and the rest, which would keep the test bodies almost untouched. I prefer spelling out Form1->results.DZ and Form1->model.NNOS. It makes clear which object a value comes from, it matches the sibling files, and it does not hide the new ownership. The longer brace-initialized vectors for VKT/VGT and VMT/VQT need rewrapping, but they keep the same order: three strain values then two shear values, and three moments then two shears.

Edge cases carry over unchanged. The node-0 start value of 9.9999999999999995E-021 still comes from the solver's 1e-20 start vector. The SwitchOffLeavesEarlierFilesAlone test now checks Form1->results.DZ.empty() to confirm the run happened while the old "antigo\r\n" contents stay in place and kForces is never created. Nothing in the file logic should differ, so the line counts still hold: 1 + NNOS nodal lines, and 1 + NELEM·(1 + n) element lines with n being 4 or 8.

What the test must keep pinning down is the same as before. The headers must match nodal_results_header and the strain and force headers. Values written with 17 significant digits must round-trip exactly to the in-memory results. Every line, the last included, must end in CR LF. No file handles may be left open. I still need to check that support/builders.h provides NodeAt and UseQuadratic in the builders namespace or through the fixture, since SmallPlate uses both.